When a pane runs over a large folder, it updates a cell or two in a table for each of thousands of files. Today each of those updates goes to the page as its own script call. The page falls behind, and scrolling or other interaction is queued behind a long line of tiny updates, so the view feels stuck until the run ends. Cell updates should reach the page cheaply enough that it stays responsive during the run. No change may be reordered relative to other calls into the page, and none may be lost.

Right now setCell goes through call, which returns while loading_ is set and otherwise runs one runJavaScript with paneCall("setCell", …) in the ApplicationWorld. Every per-file change therefore costs a full round trip into the renderer. As the comments note, a call costs the page about as much as the change it carries. With thousands of them, the page's queue is what delays a scroll. The fix is to collect changes into a flat QVariantList, four values per change (table, index, content, html). That list goes to the page in one setCells call, about 50 ms later through a single queued QTimer::singleShot, so at most twenty calls a second. It flushes at once when 4 × 4096 values are waiting, so the list never grows without bound. A fixed-interval batch is simpler than debouncing on idle, and it cannot be starved by a steady stream of changes. The page side probably needs a setCells that walks the list in fours. That still needs a look.

Ordering is the subtle part. Any other call (setBodyHtml, setStyle and so on) has to flush pending cells first, so the page sees changes in the order they were made. evaluate must also flush before it runs its script, so a query sees the cells already written. navigate clears the pending list, because those changes belong to the outgoing page. flushCells itself does nothing while loading_ is set, to match call's rule, and it resets cellsFlushQueued_ so a timer firing after an early flush is harmless.

A test should pin down that setCell followed by another call arrives as setCells before that call. It should check that navigate drops pending changes, that the size cap triggers an immediate flush, and that many changes inside one interval produce a single page call.